The lift is gaining new behaviour. It will lift travels after a tool change, rise straight up when there is no room along the travel, and treat every path kind as an obstacle. Users need command-line switches to opt out: `no-lift-after-tool-change` for tool-changers whose firmware lifts on its own, and `classic-lift` to compare against, or keep, the old decision.

Today `handleTravel` never lifts a travel made before the new tool's first move (or first draw, depending on the dialect's `toolReady`). The decision is also narrower than it will be. The lift is being widened to decide these travels like any other, and it will also read drawn lines that the collections leave out. Some setups should not get this. A tool-changer whose firmware already lifts would lift twice, and prints tuned to the old decision would change. So the run needs two switches. The `switchSettings` table pairs each name with a `RunSettings` bool and a help text, and it probably drives parsing and the help output, so each switch needs one entry there.

I am making two switches rather than one because they answer different needs. `noLiftAfterToolChange` copies only the travels after a tool change. `classicLift` restores the whole old decision: no straight-up rise, outer walls and solid fill as the only obstacles, and each travel judged at its end height. `classicLift` must also imply the tool-change copying, so the guard in `handleTravel` checks either flag. The help texts should state both meanings. The checker's settings-line reader has to accept both names too. Tests should pin down that each switch parses, that travels after a tool change are copied under either switch and lifted without them, and that the classic lift leaves flat any travel that could only rise straight up.